Looking up the active kernel table goes through an out-of-line call on every use. The short normalizations do this for only a few elements at a time, so the call overhead is a real share of their cost. Callers should get this lookup cheaply, with no change in which path is chosen.

Today `kernels_in_use()` is only declared in the header. Its body lives in the instruction-sets source, next to the three `path_kernels` rows, which sit in an anonymous namespace. It asks `simd_path_in_use()` for the path and returns the avx512, avx2 or portable row. The short normalizations call it for a handful of elements at a time. Every such call crosses into another translation unit, so the compiler cannot inline the branch or see which table comes back. I could cache a pointer in each caller, but there are probably several callers, and each would repeat the dispatch logic. Making the function inline in the header keeps a single definition.

To do that, the rows need external linkage and names the header can reference. So I move them out of the anonymous namespace and rename them `portable_kernels`, `avx2_kernels` and `avx512_kernels`. I declare them `extern const` in the header. Because the source includes that header, the earlier extern declaration gives the constexpr definitions external linkage. The header now needs `fast/dispatch.hpp` for `simd_path`, and the source no longer includes it directly. Whether `simd_path_in_use()` is itself cheap enough to inline well still needs a look. The avx512 row keeps `normalize_avx2` as its normalization. A test should pin down that each `simd_path` value yields the matching row, compared by address, and that any path other than avx512 or avx2 falls back to the portable row.